The search result parsing for this site hand-rolls its own row loop, decoding GBK title, book URL, author and size from regex groups. Other GBK sites probably repeat the same loop. It should share one common row reader so the sites stay consistent and easier to maintain.

Today readRows walks every match of rowPattern() in the page with forEachMatch. For each match it builds a SearchResult, decoding groups 2 to 5 from GBK into title, bookUrl, author and size, and stamping the site. Nothing in that loop is specific to this site except the pattern and the group numbering. A loop like this probably recurs in other site parsers, so the fix is to call one shared helper, readGbkRowHits, passing the page, the pattern and the site. I could keep a local lambda here instead, but that leaves the duplication where it is.

The shared helper has to keep this site's group layout: title in group 2, book URL in 3, author in 4, size in 5. It also has to keep decoding each field with gbkToWide and to return hits in page order. I still need to check that the other callers put their fields in the same groups. A test should feed in a sample GBK results page and check each field, the site tag, and the count of hits, including zero for a page with no rows.